The agents list window, where agents are searched by the start of their name and then corrected, has no coverage against hostile text, unlike the other account windows. Names with quotes, wildcards, control characters or leading blanks could break the search or be stored differently from what the boxes show. I want it pinned that a name start, typed or pasted, finds exactly the agents whose stored names begin that way. A correction should store each box's text as held, capitalised, length-limited and trimmed, with the phone box keeping digits only. No other table should change.

The hostile-text suite already checks how agents are typed or pasted elsewhere and how movement boxes keep what their filters allow, but nothing drives the agents list window. I want one test that seeds agents whose names are each hostile string cut to 20 characters, opens the window by its registered name, and works both halves: the search and the correction frame. For the window to open through platform::showWindow under the test, it has to be registered next to Form29 and the M_AGENTS profiles, so the registry needs that entry as well.

The search is where a name start meets the database. Turning hostile input into a WHERE clause is easy to get wrong, so the lookup should pass the start as a bound value and not splice it into the text. A general agents query taking a condition and parameters, with liste_agents rewritten on top of it, probably gives the window that. The test computes its expectation from the names it inserted: every name for which platform::startsWithText holds against the trimmed prefix. Each expected entry gets a leading space, because the grid's second column shows names that way. Both sides are sorted before comparing, since the grid's order is not what I'm pinning.

One edge case needs care. A stored name that begins with blanks is not found by its own trimmed start. When nothing matches, the window should answer with a message box and stay on the search panel. So for an empty expectation I answer OK, click Image2_0, check that SSPanel3 is still shown, and back out through Image2_1 instead of reading the grid. Each prefix runs twice, once typed and once pasted, so a per-keystroke filter and a paste path can't disagree without the test noticing.

For the correction I open Crecettes_1 and read which agent is current from etat().agent_courant. Each of the five boxes is cleared, then gets the hostile text plus the box's own name pasted in. This makes every field distinct and puts the hostile part at the front, where trimming and capitalising bite. The expected stored value follows each box's rule: nom capitalised throughout with a 20-character limit; prenom, Adr and ville capitalised on the first letter with limits of 20, 50 and 20; Mail untouched at 30. In every case the limit is applied before trimming. The phone box Text1_4 gets the hostile text followed by 0555, and must hold only its decimal digits.

Saving through Image1_0 must raise no message box. I check that the count from MessageBoxes::shown() is unchanged, asserting so that a stray dialog doesn't cascade into later iterations. Then I read nom, prenom, Mail, Adr and ville for that Num and compare them joined by a bar. Finally the test leaves with Crecettes_5, flushes deletes, and verifies the modal script.

The last guard is others(0), taken before the window opens and compared after it closes. Searching and correcting agents must leave every other table as it was. That is what "nothing else moves" in the test's name promises.